When a profile keeps the audio "Same as source", the run still labels every sound track in the written file as if it had been converted with the profile's encoder. Nothing handles tracks the output container cannot hold as they are. The disc's subtitles are never carried into the file, even in formats that can hold them. Merging titles whose copied picture size or audio coding differ produces a broken file. Kept tracks should be labelled truthfully, and tracks that cannot be kept should be converted with a notice given once. Users should be able to keep none, their chosen, all, or listed subtitle tracks (for example with `--subtitle-tracks`). Merges that cannot work should be refused up front.

Today `MarksOfFile` pushes a `ConvertedTrackLabel` for every track that `TracksOf` returns. That label takes its coding name, and through `output.Channel` its channel count, from the profile, whatever the audio codec is. When the profile's audio codec is a copy, the stream in the file is really the disc's own AC-3, DTS or LPCM, so the title and the marks are wrong. The container may also refuse the packets entirely. `StartCurrent` fills the first audio and `moreAudio` but gives the engine no subtitle streams, so subpictures are always dropped. `Start` checks only `MergeRefusal`, which knows the tasks and settings but not what the disc's titles actually contain.

For sound, I branch on `OutputWriter::IsCopy(profile.AudioCodecName)`. When it is not a copy, the old path stays. When it is, I use `KeptTrackLabel` with the output's lowercased extension and the run's `soundFallback`. I detect the fallback case by the label being neither a copy nor carrying a sample rate. The repacked LPCM case probably sets a rate, so it does not count as a fallback. In the fallback case the user is told that the track is converted to the fallback's coding name. `MarksOfFile` runs once per written file, so I add `SayOnce`, which remembers texts in `m_said`. That way a notice about the same track, or about a format that keeps no subtitles, is not repeated for every file. The subtitle notice fires only when subtitles were asked for, the title has subpictures, and the container holds neither kind.

Subtitle selection goes into a free function, `SubtitleTracksOf`, which mirrors `SoundTracksOf`. That makes it testable without a disc, and the member `SubtitlesOf` supplies the title, extension and disc kind. Each candidate must be among the title's listed subpicture ids, bounded by `kMaxSubpictureStreams`. It must be something the container holds, judged per stream as graphics or DVD subpictures, and it is never added twice. I treat a stream as graphics only when the disc is not a DVD and its id's high byte is not 0xBD. The "chosen" mode takes the task's subtitle, then the run's, then the title's first. When none exists it yields 0, and the membership check then discards 0, unless a title lists it. The same list feeds `options.subtitleTracks` and the file's subtitle marks. For the marks, `ForcedSubpictures` supplies the forced flags to `SubtitleLabel`.

For merging, the copied streams must agree across every part of one file. I considered extending `MergeRefusal`, but it is a free function without access to `m_disc->VideoOf`. So I add a member, `CopyMergeRefusal`, that runs right after it in `Start` and fails the run in the same way. It acts only when merging. It skips tasks that do not take part or whose title index is out of range. It compares each remaining task against the first. Width, height and the wide flag must match when video is copied. The ordered list of audio formats for the task's tracks must match when sound is copied. Each refusal names both output files and suggests converting them separately or choosing a format or codec that converts.

Elsewhere, `RunSettings` gains the fallback encoder and the subtitle mode, and the header declares the new members. The command line needs the subtitle-tracks option and an audio-copy switch, with ids and languages resolved per title into `task.subtitleTracks`. Whether the engine and writer honour `options.subtitleTracks` and copied audio still needs a look. `<cctype>` is needed for `std::tolower`.

Tests should pin each subtitle mode. They should check that ids absent from the title are dropped, and that duplicates are dropped. They should check that a container refusing a kind yields nothing, and that DVD discs never count as graphics. For merges, tests should cover refusal on differing picture size and on differing audio format lists under copy, and no refusal when converting. Finally, a fallback notice should appear once across several files.